Each grid window carries its own copy of its SQL: select statements, first ordering, and the date columns it binds. When a catalogue cannot be read, the grids still show a count as if nothing were wrong. The statements should live in one shared read layer that can be tested against a real catalogue. An unreadable catalogue should be reported to the user instead of being shown as an empty result.

Right now the custom grid form reads CustomGrid::kDefaultColumns and CustomGrid::kFirstOrder. The artist grid uses ArtistGrid::kSelect and the track grid uses TrackGrid::kDateSelect and kWeekSelect. Each form also writes out its own "ChartDate" date-column list. These constants are scattered across the forms, so nothing checks that each statement returns rows in its first order. I'm moving them into per-grid read classes under stores/GridReads, such as CustomGridReads::firstOrder() and defaultSelect(), plus a shared GridReads::dateColumns(). A new test can then run every statement against a small catalogue and compare the row order, including mixed-case titles like "abba" and "b-side".

In catalogChanged, a call to GridKit::toldUnreadable is added so the user is told when the catalogue cannot be read. On the artist and track grids it also stops showCount. This unit test still names CustomGrid::kFirstOrder in its sort and columns checks, so it has to switch to CustomGridReads::firstOrder(). The comparisons themselves stay the same: OrderSql after a cancelled sort, and GridSql as ColumnsSql plus the first order.